The tool only writes desktop and web icon sets: ico, icns, png, favicon and hicolor. It cannot produce an iOS app icon set, an Android launcher icon set or an MSIX tile set. Users who ship mobile or Store apps need these made from the same picture. iOS also takes dark and tinted pictures, and Android takes a background layer, a monochrome layer and an adjustable inset (--inset), each supplied from its own file.

Today OutputFormat lists only Ico, Icns, Png, Favicon and Hicolor. An OutputRequest carries the icon's sizes and, optionally, the picture's own bytes and format, which hicolor needs for its scalable SVG. I need to add Ios, Android and Msix to the enum. The request also has to carry what the new writers need. Android puts the picture inside a 108 dp foreground layer, with the central 66 dp used so it stays within the 72 dp that any launcher mask shows. That makes the default inset 21/108 per side, so I keep it as a named constant and let --inset override it. The extra pictures (dark, tinted, Android background, monochrome) become their own small enum. The request records which were given, plus a callback that makes a square of one at a given side, or returns its file's fault. I use a callback rather than squares made ahead of time because only the writer knows which sides it wants. It also means unused pictures are never decoded. A has() helper keeps the writers' checks short.

The option parser needs the new flags, with a check against giving one twice. Inset values must be a share from 0 to below 0.5, given as a plain number or a percentage. The format-names text has to grow to match. Tests should pin down several things. Each command line should map to the expected platform options and sides; for example, a 25% inset should yield the 54 dp sizes. The help text should name each new flag. The error messages should list the new format names. The planned file list should also include files that depend on pictures that were not given.